Several test sources have lines much longer than the formatting limit the rest of the project follows, and some include blocks are out of alphabetical order. The ternary that picks the fixture content and the long backup-failure message in this database-version test are examples. The tests should be reformatted to the project's standard layout with no change in behaviour, so that a formatter run leaves them untouched and later diffs stay readable.

In the version-check test, the line that builds a TestContext picks between Fixture::Content::NoSnapShot and Fixture::Content::Catalogue depending on whether stored is "1.0.0". It is written as one very long line. The expected reason string, which starts "Unable to back up the Corvane's Foodlark Database to '", continues with the backupFolder and disk-full text and ends with the note that the upgrade will be offered again at the next start, is aligned under its initializer so that it runs past the width limit too. The other test files have the same problem: long newRow chains, QCOMPARE and QVERIFY2 calls, and one-line lambdas. A few of them also have include blocks that are not sorted.

I am applying the formatter's layout by hand. The ternary breaks before the colon, aligned with the question mark. The reason string moves onto its own indented continuation after the equals sign. I am not rewording any message. The literal pieces stay byte-for-byte identical, including the double spaces after periods, because QCOMPARE checks them against applicationError exactly. The existing tests themselves pin this down: they should pass unchanged, and running the formatter again should produce no further edits.